Listing a program's consent answers garbles entries whose name contains a percent sequence such as "%2": the answer or location text gets spliced into the name. Names should print exactly as stored, with the key and answer columns still aligned as before.

In listAnswers, the line lambda builds each row by chaining QString::arg on a "%1 %2 %3" template, with negative field widths to left-justify the key and answer. Chained arg calls each replace the lowest-numbered placeholder still left in the whole string. Once the key is put in, any "%2" inside it, or "%1" for that matter, becomes a placeholder, so the next call writes the answer text into the name. The where text goes in last, so nothing after it touches it, but the key is exposed.

I'll build the row by concatenation instead: key.leftJustified(keyWidth), a space, shownAnswer(answer).leftJustified(answerWidth), a space, then where. leftJustified does not truncate by default, so it pads like the negative arg width did. The trailing-space chop and the indent stay as they are. A short comment explains why I avoid arg here. A test should list an entry whose name holds "%2" (and one with "%1") and check that the row shows the name as is and the answer column still lines up.